Two things need an end-to-end check. First, when the audio device cannot open anything, merely arrowing through the file list must not pop up an error box. Only an explicit Play should report the failure, in one box that names the file, and the program must still exit cleanly. Every window the program shows, error boxes included, should carry the program's X class. Second, the sample values can now be much larger than before, because the full 32-bit rate is read. The longest possible frequency, length and resolution texts must fit their fields without clipping, at 96 dpi and at 120 dpi.

The fixture's Start forks the host with SDL_AUDIODRIVER fixed to "disk", so every run has a working audio output. TearDown kills and reaps the child but leaves pid as it was. I want one test where every open fails and another that starts the program twice in a loop. So Start gets an audio driver argument that defaults to "disk", and I can pass a name SDL will not find. Start also calls TearDown first, which ends a program left over from the previous iteration. TearDown sets pid back to -1 after reaping, so a second TearDown does not signal or wait on a pid that is already gone.

For the failure-box test I need to tell the main window apart from message boxes. I count the visible windows whose X class matches exactly "brisola", using xdotool. This works only if the boxes carry that class too, which is the point: I check WM_CLASS on the main window, and a box should raise the count from one to two. The test writes a text.wav that is not a sound and starts with the "nonexistent" driver. It arrows down to text.wav, waits until the state shows that name, pauses, and expects still one window. That pins down that opens from moving the selection stay silent. A click on Play must bring exactly one box, and it must stay one after a pause, not a second box for the play command that follows. After Return, the log should still show "play sample from 0 notify -> " sent, and the window count should fall back to one. Then I focus the main window, press x, and expect exit code 0. A box left queued or blocking at exit would show up here. This matches the unit tests elsewhere, where a failed open followed by a failed play now yields one box instead of two.

The second test deals with the wider values. The rate now uses all 32 bits (96000 rather than 30464), so the frequency text can reach "4294967295 Hz". I write a canonical header claiming rate 0xFFFFFFFF, 0xFFFF bits and one channel, then truncate the file to 0xFFFFFFFF bytes. That makes it sparse, so it costs no disk, while the length reads as 4294967295. I check the frequency, length and resolution strings through the state before I take any pixels.

To judge clipping I capture the window with import and use convert to crop each value control's rectangle, which I read from rect3007, rect3008 and rect3009. If the darkest pixel of the whole rectangle is above 0.3, there is no text at all. If the rightmost two columns go below 0.6, the text runs into the edge. This is a heuristic on grey levels, but it catches both an empty field and a cut one without needing reference images per dpi.

The 96 dpi pass uses the display CTest already provides. For 120 dpi I start my own Xvfb on the first display from :180 to :199 that has no lock file. I wait up to 100 steps of 50 ms for its socket and a working xdpyinfo, and move on if the server exits because it lost the race. A small guard object kills the server and restores DISPLAY at the end of each iteration; at 96 dpi it holds -1 and does nothing. If imagemagick or Xvfb is missing, the test skips instead of failing.

Edge cases I need to handle: the loop's second Start must not leave the first program running, which is why Start tears down first. The assertion that the own server started must fail only at 120 dpi. Each iteration ends with x and a zero exit, so the next Start begins from a clean state.